Several test suites in the script-reading and control tests use bare, generic names: Lists, Batches, MonteCarlo, Script, ScriptFile and Windows. In the test report and with --gtest_filter, a name like "Lists" or "Windows" says nothing about which module it covers. Once more tests share one runner, these names are likely to clash with suites from other areas.

Every suite name should say which area it belongs to, for example the script reader or the control windows. Each suite should then be unique across the whole test binary and easy to select by prefix. The test bodies and what they check must stay the same.

Right now each test file in this group makes its fixture with a local alias of testutil::ScriptTest, or with a small class derived from testutil::ConsoleTest. It then names the alias after the topic alone: Lists, Batches, MonteCarlo, Script, and Windows for the ConsoleTest class. There is also ScriptFile, a class derived from Script that changes the working directory in SetUp. All of these sit in anonymous namespaces. That hides the C++ symbols, but it does not change what googletest records. The suite name is just the identifier written as the first argument of TEST_F.

That is the root of the need. Googletest treats two suites with the same name as one suite. If they use different fixture classes, it refuses to run them. Names as generic as "Lists" or "Windows" are the kind that another module's tests could probably reuse. Even without a clash, a filter like "Script.*" or "Lists.*" in a report does not say what is under test. I want the suite name to carry the area: Script for things read from scripts, Control for the window and fluid prompts.

The code suggests a few other ways out. Putting each file in its own named namespace does not help, because the suite name stays the bare identifier. TEST_F cannot take a qualified name like ns::Lists, since the macro pastes the token into a class name. Prefixing the test names instead of the suites would leave the clash in place and make every test name longer. So renaming the fixture identifiers is the only change that reaches the registered name. In the alias files I rename the alias: Lists becomes ScriptLists, Batches becomes ScriptBatches, MonteCarlo becomes ScriptMonteCarlo, and Script becomes ScriptReader. Every TEST_F that names the alias follows. For Windows I rename the class to ControlWindows. Its SetUp still calls ConsoleTest::SetUp, so nothing inside the class body needs to change.

One case needs care. ScriptFile derives from Script and calls Script::SetUp by name, so it has to follow the rename of its base to ScriptReader. It also gets a clearer name of its own. "ScriptFile" alone is vague, and the fixture is about opening script files from a changed working directory, so I call it ScriptFileReopen. It derives from ScriptReader and calls ScriptReader::SetUp. Its TEST_F uses further down the file must switch to the new name too. If any TEST_F keeps an old name, it fails to compile, so I will go through every use in each file.

Outside these sources, anything that selects tests by suite name needs a look. That includes filters in the build files, CI scripts, or documentation that name Lists, Script or Windows. Those would quietly match nothing after the rename. Other test files that use testutil::ScriptTest or ConsoleTest probably need the same treatment, so every suite follows one prefix scheme. I will check them rather than assume.

No behaviour changes, so the existing assertions stay as they are and are the real check. After the rename, every test should still be built and run. Listing the tests with --gtest_list_tests should show only the prefixed suite names, with no duplicates and no leftover bare names. The count of tests per suite should match what each file had before. Running with a filter such as "Script*" should pick up exactly the script-reading suites and nothing from the control tests.